When I remove the selected item from the project tree, the tree view picks a neighbouring item and reports that choice to the editor while the removal is still running. The editor then throws that selection away, so the panel is left blank with remove disabled. The view's choice should stand.

Right now Editor::remove() finishes by clearing page_.current, custom_editing and sync every time. A real tree view reacts when its selected node goes away: it selects another item and calls select() from inside the node_removed notification. That call lands before remove() ends, and the unconditional reset then wipes it out. The fix is to reset only when the current item is still the removed one or is no longer in the tree. If the observer has moved the selection to a surviving node, I leave it alone. I don't want to stop views from selecting during removal, because real widgets do this and the editor should follow them.

To test this, the recording view needs a way to run a callback from node_removed, the way a real tree view reselects. I am adding a std::function hook that fires after the removal count goes up, and its header include. The test selects a, has the hook select b when a is removed, calls remove(), and then expects current_item() to be b with remove still enabled.